All Velmaris implementation headers sit together in one flat robot_platforms/detail directory. The HTTPS, TCP, platform and action pieces are mixed, so the transport code is hard to find and to keep apart. Each transport and layer should live in its own subdirectory, and every includer should still build.

This file is the HTTPS-side request/reply glue. It includes callback.h and the records and decoding headers from detail, along with velmaris_httpbody_serialization.h, velmaris_https_request.h and velmaris_https_response.h from the same flat folder. Those three headers are HTTPS-specific. Once they move into a detail/https subdirectory, the old paths are gone, so I point the includes at detail/https/... and keep the shared headers (callback.h, velmaris_records_fwd.h, velmaris_reply_decoding.h, error_code.h) where they are.

I am not leaving forwarding headers behind. A clean move makes any missed includer fail at compile time, where a shim would hide it. Every test and source that pulls in the HTTPS client, the TCP client and connection, the core and agent platform impl, the platform checks or the action factory has to switch to the new subpaths too. Where alphabetical include order shifts, I reorder. The real check is that the whole project and its tests build. I should grep for any leftover detail/velmaris_https_, detail/velmaris_tcp_ or platform-impl paths, and also check build files that may list these headers.